Source layout across the project is inconsistent. Some constructor initializer lists and signatures are wrapped, some are not, and trailing comments are aligned in different ways. The code should match one formatter configuration throughout, so that future diffs show only real changes and nobody hand-adjusts whitespace.

In IldaView, the constructor puts its single initializer, m_pressElapsed bound to pressTimer.elapsed(), on its own line after a colon. The paintFrame signature is split across two lines even though it would fit on one at the wider column limit the other files now follow. The neighbouring files show the same style of formatting being applied. Short initializer lists join the constructor line. Long signatures stay on one line. Ternaries and the = in assignments move to the start of the continuation line. Trailing comments are realigned. Some short inline functions in a header are expanded to multiple lines. I only reflow this file to match and do not hand-pick a different style.

The edits are whitespace only. The initializer, the lambda capture, parameter order, the const qualifier, and the body that sets options.showBlankedLines all stay the same, so behaviour is unchanged. No new test is needed. The existing build and tests should still pass, and running the formatter again should make no further changes.